The render command refuses pictures over about 268 megapixels, because the whole scaled picture has to fit in memory at once. Large renders need to be drawn a band of rows at a time. For that, each band of the scaled photo must be exactly the same bytes as the matching rows of the photo scaled whole. Otherwise a band-drawn picture would show seams or differ from a single-pass render.

Today ScaleImage produces only a whole destination image. To draw a huge render band by band, the scene's Open needs just rows top to top+rows of the photo scaled to the full height. I want a companion, ScaleImageRows(src, band, fullHeight, top), that computes only those rows. It has to use the same per-row source weights that ScaleImage would use for the full height. Resampling each band as if it were its own small picture would change the filter positions at band edges and break byte equality. The column direction is unchanged because a band keeps the full width. The vertical weights should probably come from the full height with an offset, not from the band's height. It should return 0 when the band reaches past the picture's last row.

The test should pin exact equality using memcmp, not a tolerance. It should cover both axes enlarging (97×71), both shrinking (20×11), mixed (80×15 and 30×70), and bands of 6 rows where the last band is shorter. The source is a 37×23 random image. It should also check that a 97×6 band starting at row 66 of 71 is rejected. The new code uses std::min and std::memcmp, so the test includes algorithm and cstring.